When a session's blocks have small ids, the blocks get raised into the clip id range, but the loops that name those blocks keep the old small ids. The loop is then lost. The clip shows no loop, and the writer cannot find the loop by the clip's id. Loops on small-id blocks should stay attached to their clips.

In buildFromBlock25List, a set called loopedClips is filled from the raw ClipId of every LoopRecord in model.LoopList. That set is then checked against each block's clip id. The block's own id goes through ClipIdRule, so a small id such as 3 is probably raised to something like 300000003, while the loop still says 3. The lookup misses, and HasLoop stays 0. I could raise the loop's id only for the set lookup. But the writer also matches loops to clips by the clip's id, so the stored LoopRecord::ClipId needs to be rewritten in place. That means the loop has to be taken by non-const reference. Applying the same ClipIdRule keeps both sides consistent.

A test should cover loops on small-id blocks. A loop naming block 3, with blocks 3 and 4 present, should give the first clip HasLoop 1 and the second HasLoop 0. The stored loop ClipId should end up as 300000003. One thing still needs a look: whether ClipIdRule leaves ids that are already large unchanged, so that loops already in range are unaffected.